The Loggly hook's public batching constants, the send threshold and the send period, use plain lowerCamel names. Elsewhere the codebase names constants with a k prefix, so these stand out in the header. Rename them to match the convention, keeping their values and the hook's behaviour unchanged.

Right now LogglyHook declares two static constexpr members in its header. One is the record count of 100 that makes fire() treat the buffer as full. The other is a 5-second period that the constructor passes to everyPeriod when no pacer is supplied in the options. Their names, sendThreshold and sendPeriod, look like ordinary variables and not like constants. I'm renaming them to kSendThreshold and kSendPeriod in the class and updating the two uses in this file. I'm not adding aliases under the old names. Keeping those would leave two spellings for the same value, and the old ones would stay in use.

The values, the >= comparison against buffer_.size(), and the fallback to everyPeriod when options.pacer is empty all stay exactly as they are. These members are public, so I still need to search the rest of the project, probably the tests, for any other reference to the old names and update each one, or the build will fail. No new test is needed. The existing tests that check when a send is triggered should still pass, because only the names change.